The add-device dialog's title label and its banner label do not get their intended larger font sizes. Give the title 15-point text and the banner 17-point text, without changing the fonts of the device cards, which reuse the same label names.

The adddevice constructor sets up the form, removes margins and spacing on verticalLayout_2, and starts the local search. It never sizes ui->label or ui->label_4. The obvious place would be the dialog's style sheet with object-name selectors such as #label and #label_4. But the result cards are probably child widgets of the dialog and carry their own label_4 and similar labels. The tests read them as form()->label_4, for example for "Acme". A name selector on the dialog would cascade into the cards and enlarge their text too. So I copy each label's current font, change only its point size, and apply it with setFont. That touches exactly these two widgets and keeps the family and weight the form already gives them.

I add a short comment saying why this is done in code and not in the style sheet, so nobody moves it back later. A test could assert the two point sizes and check that a card's label_4 keeps its default size. The existing tests now save grabs of the LAN page and the add dialog into the "discovery" artifact directory, which allows a visual check.